The data-set list code repeats the same steps in several places. The .tvq reader and the HORV text importer each allocate and open a text reader, read the table block through a template list, and map errors by hand. Both HORV open paths register a table and then delete it. Three lookups share one search loop. The read-options string and the path-buffer copy are each written twice. Real and positive columns are handled as separate kinds where one numeric type would do. I want all of this collapsed into shared pieces, with every error code and result left exactly as it is today.

Today ReadTvq and ImportHorvText open their input the same way. Each allocates a CTextFileReader with nothrow and sets ERROR_NOT_ENOUGH_MEMORY if that fails. Each calls Open and takes the reader's error, or ERROR_FILE_INVALID when that error is zero. Each builds a CTemplateList, calls ReadTable with form 2 or 4, and maps a null table to the template list's error, again falling back to ERROR_FILE_INVALID. I plan to move the open-and-map step into a reader factory that deletes the reader itself on failure, so both callers can return early. The ReadTable-plus-error step becomes a small local helper. After that, ReadTvq only runs ReadDataLines. ImportHorvText only sets the read options, reads the HORV data block, and on success arranges the columns and clears m_error. It still clears m_refusedLines when the data block fails.

One point needs care. ArrangeColumns currently runs on the same CTemplateList that read the table. Afterwards it runs on a fresh, empty one. I still need to confirm that ArrangeColumns uses nothing that ReadTable leaves behind in the list. If it does, I have to keep the list alive instead.

The other duplications are simpler. OpenHorvText and OpenHorvData end identically: return -1 for a null table, otherwise RegisterDataSet and then delete. That becomes one private member. The "<first><second>" options string is built inline in OpenHorvTextTable and in AskDataFile, so I'll give it a helper returning a CString. I need to check that SetAuxName accepts a CString.

AskAttrPath copies its start path by calling SafeTruncateLength with the same null-to-empty handling that CopyToBuffer already has. CopyToBuffer is defined further down in the file, so I'll move it above AskAttrPath and drop the later copy to avoid a duplicate definition.

FindById, FindByTable and IndexOf each loop over m_entries, so they can share one FindIf template in the header. There is a small difference for IndexOf: the new version dereferences each entry and compares addresses, where the old one compared the stored pointers directly. That only matches the old behaviour if entries are never null. GrowBy's manual copy-and-swap is the same code that the template list and the ref list use, so all three can share a resize routine on CDataSetEntry. GrowBy can ask for a capacity of m_count when n is zero, possibly zero, so that routine must handle a capacity of 0.

On the columns, the cell reader keeps separate real and positive pointers and picks between them at each SetValue call. Kinds 1 and 3 can share one pointer to the common numeric column type. This matches the number-format and filter-condition code, which are moving to the same type. The positive column's rejection of bad values has to survive through the shared SetValue. It likely does if SetValue dispatches per subclass, but I should confirm that. If it fails, the cell is refused without falling back to m_number.ReadCell, as it is now.

Tests should pin down the following:
- ReadTvq and ImportHorvText on a missing file and on a malformed table block return the same error codes as before.
- A HORV import whose data block fails leaves the refused-lines list empty and returns null.
- A null table in the register path returns -1.
- FindById, FindByTable and IndexOf return -1 for null input and for unknown input.
- The aux name of a HORV record reads "11" for options 1 and 1.
- A start path longer than the buffer is cut on a whole character.
- A kind-3 cell with a parseable value is still stored.